The date table on the special-days page does its own row selection, entry-grid setup, "New" row drawing and editor placement. The switching table does the same work in its own copy. The two can drift apart, and each fix has to be made twice. The date table's number column should select exactly like the switching table's: a plain click, Ctrl-toggle, Shift-range from the anchor, select-all from the corner, and drag-to-select. A click into an ordinary cell should clear the selection. Dragging down should scroll only once the pointer is past the last whole row. Nothing visible should change otherwise.

Today the date table frame configures its grid by hand. It sets the column count, one fixed header row, header and row heights, scroll bars, colour and line options. It also keeps its own height and text-offset constants, its own Arial font helper and its own hover colour for the "New" row. Row selection lives in three places. LeftDown handles the corner click, the number-column click with Ctrl and Shift, and clearing the selection when a data cell is hit. MouseMove handles the cursor shapes, the "New"-row hover and the drag range with scrolling. MouseUp commits the range. The switching table frame carries almost the same code, so the two tables only agree because the copies happen to match.

I want both frames to use one shared set of entry-grid helpers and one row-selection object. Grid setup becomes a single call, with the scroll-bar flags as its only difference: both directions here, vertical only in the switching table. The selection object gets a small rule set. It needs the entry count, a pointer to an entry's Selected byte, and the existing SelectDBRange, AnyDBSelected and CommitDBRange functions. That way the data layout stays in this frame and the click, drag and commit logic is shared. A base class or a template over the entry type would also work, but it would tie the frames together much more tightly than a few callbacks do.

LeftDown now asks the selection object first and returns if it took the click. For other cells it clears any selection and then handles editing as before. Initialisieren resets through the object instead of setting the row count, top row, anchor and selections itself. MouseMove turns into a pointer update, with the editable check as a lambda and 2 as the hover value for the "New" row, plus a drag call. The flag on that drag call must make dragging down scroll only once the pointer is past the last whole row. MouseUp repaints only when the release actually committed something. Before, it skipped everything while an edit was active and otherwise always repainted. I need to make sure the shared code keeps that no-edit-active guard for both drag and release.

While I am in this file I also want to remove other duplication. The start and end branches in LeftDown differ only in field ids, in which value they read and in the start's weekday-rule branch, so I merge them into one helper. The weekday-rule editor opens only from the start column, and an end click on a weekday rule still falls back to Eingabe(0). The three popup starters each repeat the same steps: look up the entry, set AktZeile, call Eingabe, call TakeEditors. They also compute the editor position the same way, so each of those becomes one shared call. SeiteAktualisieren and Eingabe forward to the shared helpers that already replace the same MainForm-or-fallback pattern in other frames. Anzahl and Eintrag go through TabellenProgramm. I still need to check that it applies the same channel and program bounds as the KanalGueltig/MaxProgramm test it replaces.

The edge cases are an empty table, where the corner must not select anything, and Eintrag returning null past the end. The pointer lambda dereferences Eintrag(row − 1), so the shared code must call it only for real data rows. The anchor stays a member of this frame and is passed in by reference.

A test should fill 40 date entries and check that there are 42 rows. It should then cover a plain click, Ctrl-add, Shift-range from the anchor, Ctrl-remove, corner select-all, and clearing by clicking a normal cell. A drag should show the interim mark bit (Selected & 2) and commit to plain 1 on release. Dragging to the last whole visible row must leave TopRow at 1. Moving into the partly visible row below must scroll to 2.